The edit-game generators (Anagramma, Scambio, Metatesi, Scarto, Aggiunta, Cambio) and the edits search that runs them require the whole search workbench, even though they use only the dictionary, the search record's base word, the output printer and the shared search state. So they cannot be run or tested without building everything the workbench brings. I want them to need only the context of a single cerca run, with exactly the same results, marking, separators, stop checks and shared result cap as today.

Today every generator takes a `Workbench&` and pulls four things from it. It reads the dictionary through `wb.dict` (`FindWord`, the anagram classes, `ForEachWordOfClass`) and the base word through `wb.cerca.BaseWord`. It prints through `wb.out`, using `LineBuffer`, `PrintLineBuffer` and `PrintSeparator`. It uses the shared state through `wb.state`, for `Stopping()` and the atomic `FoundCount`. `PrintResult` formats into the line buffer, prints it and bumps `FoundCount` with a relaxed `fetch_add`. It returns true when the value before the increment is already above `kResultCap`. Nothing else in the workbench is touched, yet including `search/workbench.h` ties this file, and everything that calls `SearchEdits`, to the whole workbench.

The need is a narrower dependency. I'll introduce a per-run context in `cerca/cerca_run.h` that carries exactly those members under the same names: `dict`, `cerca`, `out`, `state`. With the same names, the generator bodies change only in the parameter type and the variable name (`wb` becomes `run`). I considered passing the four pieces as separate arguments, or templating the generators on the context type. Both would churn every signature and the `PrintResult` helper, and a template would pull the bodies into the header. A single bundled struct keeps the shape of the code and makes the change mechanical, which is what I want for a refactor that must not alter output. The public header will forward-declare it as `struct CercaRun` instead of `class Workbench`.

Alongside this, the cerca dispatcher changes too. `CercaSearch` will take the run, set `run.cerca.Category`, call `SearchEdits` for `kCercaEdits`, and then print the separator and "Fine Ricerca". `CercaCategoryBuilt` will accept only `kCercaEdits`. It will stop returning a status, since its other sources were the parole path and the not-built check, and neither goes through here any more. Any caller that still reads a return value, or passes a workbench, needs a look when I rebuild.

Behaviour has to stay byte-for-byte the same, so I want to keep the boundaries exactly as they are. Anagramma, Scambio, Metatesi and Cambio bail when `n > kMaxWordLength`, Scarto when `n - 1` exceeds it, and Aggiunta when `n + 1` does. The scratch buffers are `kMaxWordLength + 3`. Anagramma checks `Stopping()` once per anagram class and skips the base word itself. Cambio checks it for every candidate letter. The other generators rely only on the cap. The cap is shared across all six through `FoundCount`. Because the comparison uses the pre-increment value and `>`, once the count has passed 5000 each later generator still prints its first hit before returning, as the header comment says. I must not "fix" that while renaming.

Separators also stay put: `SearchEdits` prints one between each pair of generators. `Output::PrintSeparator` suppresses a second separator in a row, so generators with no hits don't stack dashes. The final separator in `CercaSearch` likewise collapses after Cambio if it printed nothing.

A test should build a small fixture dictionary and a run context without any workbench, then call `SearchEdits` on a known base word. It should check the exact lines, with the upper-cased marked letters and the arrows ("->" and "<->"), plus the separator placement through a collecting sink. A second test should preset `FoundCount` near the cap and check that a generator emits exactly one line and stops. A third should set the stop flag and confirm that Anagramma and Cambio return without printing.